Drawing thin lines on the chart canvas is slower than it should be. Every pixel of every solid line goes through the full visibility check: image bounds, then the clip region. Yet nearly all chart lines lie wholly inside the image and the clip. Undashed lines should skip that repeated per-pixel work whenever it cannot matter, while clipping stays exactly as correct as it is now.

Right now `TRasterSurface::Plot` calls `Visible(x, y)` for each pixel. That checks the image bounds, and when the clip is a region rather than a rectangle it also calls `InClip`, which searches the span list for the row. `ThinLine` calls this for every point along the line. I want to test once, per line, whether the line's bounding box is fully visible, and if so write pixels directly. So I'm adding `TRasterSurface::Covers(left, top, right, bottom)` with inclusive bounds. It rejects anything outside `box_` (comparing `right >= box_.right` and `bottom >= box_.bottom`, so the right and bottom edges are exclusive there). It returns true at once when there is no clip or the clip is a rectangle. Otherwise it requires each row from top to bottom to have a single span in `clipRows_` that holds `[left, right]`, where a span's second value is exclusive.

Only a whole box is accepted, not pixel-by-pixel coverage. That can be a little conservative, but it is cheap and can never wrongly accept a pixel. Indexing `clipRows_` with `y - clipTop_` assumes the box check keeps rows inside the clip rows. I probably need to confirm that `clipRows_` covers every row of `box_` when a region clip exists. `Plot` gets split so that `PlotUnchecked` holds the write. `ThinLine` uses it only for undashed lines; dashed lines still go through `Plot`. Tests should cover lines touching the image edges, partially clipped lines, and lines that cross a gap between region spans, making sure no pixel lands outside the clip.